The pitch-stretching benchmark times only period analysis over a whole in-memory array and the generator passes. Analysis can now also be fed by a callback that hands out samples in pieces, as a file writer streaming from a source would use it, but nothing measures that path. There is also no baseline for judging the numbers. Add a measurement of analysis driven through a sample reader over the same minute of speech. Also report a plain memory-pass floor in the same run, so both analysis figures can be judged against the cost of simply reading the samples.

The benchmark builds a Minute, one minute of 16 kHz speech made by repeating a clip, which holds the samples in a vector and releases its sound on destruction. BM_FindPeriods runs C_PCMSimpleAlgorithm's analysis over that data and reports samples per second. The generator benchmarks then cover ratios 2.0 and 0.5. The analysis side now has a path that pulls samples through a reader taking a first index, a count and an output pointer, and it probably keeps only a bounded window rather than the whole array. That path has no timing, so a regression in its windowing or re-reads would go unnoticed.

I'll add BM_FindPeriodsFromReader. Its lambda copies the requested range out of minute.samples with std::copy_n, which keeps the reader trivially cheap, so the measurement shows the analysis cost and not I/O. It calls FindPeriods with kMinute and passes nullptr as the last argument. That parameter is probably an optional progress or cancel hook, and I still need to confirm it accepts null. Like the array benchmark, it reports the period count as a counter. Comparing the two "periods" counters shows whether both paths find the same number of periods. That is only a count, and a real equality test belongs in the unit tests.

For the floor, BM_CopyFloor copies the minute's sample vector each iteration, with DoNotOptimize on the data pointer. It reports items processed as kMinute, so it reads in the same units as the analysis benchmarks. This mirrors the memory-pass floor already used in the container-writer benchmark. I need `<algorithm>` for std::copy_n. The header comment should be updated to describe the reader variant and the floor.